When an EPUB's chapter headings carry section numbers, as in "2.1. Getting started", the importer fails to recognise the heading as the chapter's name. The heading stays at the top of the chapter text, and it counts toward the source word total. Headings with a leading number before the name should be treated exactly like bare-name headings: dropped from the chapter body and not counted as words.

Right now addSplitAtSubheadings looks for the chapter's own heading line with sameText, and chapterOf uses sameText to decide whether to drop the first line. Both compare the whole line to the name and ignore case. So a line like "3 Methods" or "2.1. Getting started" never matches the name "Methods" or "Getting started", even though it is plainly the same heading. I'll add withoutSectionNumber, which strips a leading "digits, optionally dotted groups, optional trailing dot, then whitespace" prefix using a QRegularExpression. I'll also add repeatsName, which accepts either the plain match or the match after stripping. Both get exported in the header so chapterOf can use repeatsName too.

I'm keeping the plain comparison first, so names that legitimately start with a number still match. I require whitespace after the number, so "1984" alone or "3D printing" is left untouched. In the other file, sourceWords should also exclude lines whose stripped form is a name. It should exclude the contents' labels too, which means passing the entries in. Tests should cover "2.1. Name", "3 Name", "2.1 Name", a name that really begins with digits, and the word count.